A handle checks whether its manifest is stale, and for a manifest that fits in one page that check needs both a stat of the name and a read of the text. I want one check per case, one read for a small manifest and one stat for a larger one. A handle must still be refused its next write when another writer moved the name away and stopped partway, and no stored rows may be lost.

Today `replace_manifest` and the exchange path move the name first and only afterwards empty the displaced file when another handle knows it (`fs::known_elsewhere`). If the writer stops between the swap and the truncate, the old file sits whole under the temporary name or under no name, and it still holds the text the other handle knows. So a handle that knows a small manifest can't rely on the text alone; it also has to stat the name against its open file. Design note 3 says exactly that: the name must lead to the file and, for a page-sized text, the file must still hold that text.

I'll reverse the order. Before the name leaves a file another handle knows, the writer appends one blank to it. A reader still parses the same manifest, but the bytes no longer equal what that handle knows. Because this happens before the rename or exchange, a stop at any later point still leaves the other handle refused. That lets a small-text check be a single read and a larger one a single stat. The cost is that if the writer stops after the blank but before the swap, another handle that knows a text fitting in one page is refused even though the manifest did not change. That is acceptable, since it only has to reopen.

I'll factor the append into a helper called from both replace and exchange. It writes through the cached file when it is writable, and otherwise reopens the path read-write, which still names that file because the workspace was verified under the lock. The rewrite of note 3 goes with it. The test should cover a larger manifest and one that grows past a page, each stopped at the swap and just after it. It should assert the row counts, that the stale handle is refused once the name moves, and that a reopen shows every stored row.